Loading a saved search index costs far too much memory on large vaults. The index file stores every document's full text, which is most of the file, and loading copies all of it into the process's heap even though the text is only needed later to build a snippet. Each document also carries its own store position, although the store now tracks changes relative to the whole file. The file should be readable so that document texts stay in the file until a snippet actually needs one. It should also record a single position: how far into the store the file reaches.

Today `write_payload` writes, for each document, the id, title, full content, both field lengths and a per-document store position. After that come the terms and then, for each field, every term's postings as a count followed by deltas. `read_index_file` maps the whole file with `MADV_SEQUENTIAL` and `MADV_WILLNEED` and checks the checksum over the mapping. `parse_index_file` then copies every content into the document before the mapping is unmapped. The result is that the texts pass through this process's memory twice: once while the checksum is computed, and again as heap copies that live as long as the index does.

I want each content to stay a view into the mapped file. The document fields already allow a mapped `DocumentText` that holds a keep-alive handle. For this to be cheap, the texts must not sit among the document records. So each record will carry only the content length, and all texts will follow the postings at the end of the payload. The parser can then build every document first and hand out views once the structure has been checked. A separate `map_index_texts` can also jump straight to the trailing texts after reading only the document records, and it refuses a file whose generation differs from the one asked for. The store side wants one "covered" position per file rather than one per document, so I store `covered + 1` as a varint, which lets -1 ("nothing covered") be written. The writer rejects anything below -1, and the reader rejects a value above `INT64_MAX`. Because the layout of the file changes, I still need to check whether `kIndexFileVersion` moves with it.

For the checksum I considered hashing through the mapping, as the code does now, but that faults every page in and undoes the saving. Instead I read the header with `pread` to check the magic, version, reserved word and length, then stream the payload through a 1 MiB buffer into an `XXH3` state, retrying on `EINTR`. Only after the digest matches do I `mmap`. Pages read this way stay in the page cache and count against this process only when a snippet touches them. The mapping's lifetime belongs to a `shared_ptr` whose deleter calls `munmap`. That is sound only because the file is replaced by rename and never truncated in place, and I will say so in a comment. The header checks also move into a helper so that `parse_index_file` on a plain byte buffer still works; it gains a `keep` argument and copies the texts when none is given.

On the write side, a save will probably hand over the postings already varint-encoded from `image(true)`. To support that, each field's postings now start with their total count, so packed bytes can be written raw after `packedTotal`. The writer gets a `raw` method with no length prefix, reused by `bytes`.

The parser needs new guards. A content length above the payload size is rejected before it is summed, which keeps the total from overflowing. The postings counted per field must add up exactly to the declared total, and I reserve to that total. The summed text lengths must equal exactly what is left after the postings. A final `atEnd` check stays. `map_index_texts` only requires the texts to fit in what remains, since it does not parse the terms. The per-document lower bound for `count` shrinks by one because a field goes away.

Tests: replace the `positions` helper with a covered value and check that it round-trips. Write the same index from packed and from unpacked postings and require byte-identical files. Check that the restored contents are mapped and still equal to the originals, including titles. Check that `map_index_texts` returns the same texts for the matching generation and fails for another generation and for a missing file. Also confirm that a file restored from all this still searches the same way.